The default room never shows shadows: it has members for shadow buffers, but none are ever built, so the shadows flag stays false and the shadow quality option does nothing. The room should get real shadow buffers for the floor, ceiling and four walls. It should size them from the shadow quality setting, clamped to what the GPU can handle, and free them cleanly. Furniture standing in the room would then cast visible shadows onto it.

Today ReleaseShadowBuffers only returns early when m_shadowsEnabled is false and otherwise just clears the flag, because nothing ever allocated m_pFloorPBuffer, m_pCeilingPBuffer or the four m_pWallPBuffers. Now that a separate shadows file will create and fill these buffers, this file needs the bookkeeping around them. Release has to delete each buffer, null it and reset m_shadowImages before clearing the flag. That keeps a second release, or a re-init at a new quality, harmless. Rather than write the six members out in both release and creation, I'll have one ShadowBufferPointers helper fill an array of pointers-to-members in a fixed order: floor, ceiling, then walls 0–3. The creation code can loop over the same array. GetShadowBuffer maps an index to a buffer in that same order. It returns null when shadows are off or the index is out of range, because the members are not meant to be read while shadows are off.

ShadowTextureSize turns the quality into a side length: 1 gives 256, 2 and 3 give 512. Anything else trips TVP_CHECK and falls back to 256. A positive maxTextureSize then caps the result, and zero or less means no cap. Tests should pin each quality's size, the clamp, the unknown-quality fallback, that release leaves every pointer null, and that GetShadowBuffer returns null outside 0 to ShadowBufferCount-1 or with shadows off.